Module windows in a panel are hard to handle from the keyboard and hard to tell apart. The user cannot close the active window with Ctrl+F4 or cycle through the windows of the active screen with Ctrl+Tab and Ctrl+Shift+Tab. Nothing shows which window is active. The ribbon has no place to switch between open windows. Please add this keyboard handling, a visible marker for the active window, and a window switcher in the ribbon.

Today PulpitFrame installs its application shortcuts in InstallShortcuts: Alt+1, the frame accelerators and the escape filter. None of them acts on module windows. OnModuleWndActivate and ResetRibbonContext update only the ribbon context, so nothing on screen reflects the active window. I add InstallWindowShortcuts and call it from InstallShortcuts. It binds Ctrl+F4 to CloseActiveModuleWnd and Ctrl+Tab / Ctrl+Shift+Tab to CycleModuleWnds(backwards). Both need the panel the user is working in, so I add a private GetActivePanelView that returns null when there is none. Each handler returns bool so the caller knows whether it acted. CloseActiveModuleWnd should close only a window that allows closing on command. Cycling follows stacking order within the active screen.

UpdateModuleWindowFrames runs after every activation change, including a reset, so the frames drawn by PanelView always mark the active window. ShowModuleWnd moves out of its current spot in the implementation but keeps its declaration. The ribbon's ID_SWITCH_WINDOWS gallery needs a helper from the frame, so I override CreateWindowsGalleryHelper from IRibbonsFactoryOwner. Tests should check that Ctrl+F4 does nothing with no active window, that cycling wraps in both directions, and that the frames follow activation and reset.